The `with_values` constructor on domain errors accepts up to three numbers, but that limit is only checked by a runtime `assert`. In a build without asserts, a fourth number would be written past the end of the values array. Passing too many numbers, or a non-integer, should fail to compile, and every caller should keep working.

Today `DomainError::with_values` takes a `std::initializer_list<uint64_t>`. It asserts that the list has at most three elements, then copies the list into the `values` array of size 3 in a loop. The bound therefore holds only where asserts are compiled in. The parameter type also hides how many numbers a call site passes. I want the count to be part of the call's type, so I am replacing the list with a variadic template constrained by a `requires` clause. The clause allows at most `kMaxValues` arguments, every one `std::integral`, and the body fills `values` with `{static_cast<uint64_t>(numbers)...}`. Fewer than three numbers leave the remaining slots zero, as before. With no numbers at all, the array is all zeros. Signed integrals are accepted and cast, so a negative value would wrap. I accept that, because call sites pass unsigned counters or non-negative literals.

A braced list no longer deduces into the pack, so every caller must pass the numbers as plain arguments. That covers the job, messaging and consumer-group code and their tests, including the lease-generation case in this test file. Store reads in these callers now go through `->view()` before decoding, probably because `get` now returns an owning value rather than a bare view. The keyed-enqueue test needs that too. The existing text tests should still pin the expected/provided order and the UINT64_MAX rendering.